The download slot is currently held under two locks. One lock holds the holder (`ibd_peer`). The other lock holds the request, the line and the branch (`download`). Every slot decision has to take both, in order, in a single hold. Each function has to carry the holder and the state as separate arguments. The holder and its request belong together, and the code relies on that: a request is valid only if it is the holder's. Keeping them apart invites lock-order mistakes and mismatched updates. The slot should be one piece of state under one lock. The slot tests should keep passing with no change in behaviour.

Today five slot functions take the holder as a `std::optional<SocketAddr>&` next to `DownloadState&`. That applies to `claim_slot`, `expire_request`, `leave_slot`, and the internal `next_turn` and `begin_turn`. In the node, the `with_slot` helper takes `ibd_peer` and then `download` in one hold so that a decision sees both. The header comment states that ordering rule. The test fixture `Slot` mirrors this by keeping its own `holder` beside `state`.

The real need comes from the invariant the code checks. `expire_request` bails out unless `state.request->peer == *holder`, and the property test asserts that whenever there is a holder, the request exists, belongs to it and has a future deadline. Those two facts live behind different locks, so the split buys nothing except a lock order to respect. It also opens a possible window for code that takes only one lock, such as `slot_holder` reading `ibd_peer` alone. I want `holder` to become a field of `DownloadState`. Then the `download` lock alone covers the slot, and `with_slot` goes away in favour of `node.download->with`.

Another route would be to keep the two locks and just wrap them in a struct or a better helper. That keeps two things where the data is really one. Moving the field also makes `begin_turn` simpler. It already rebuilds a fresh `DownloadState{}` that keeps only the line and the light peers, so it now sets `state.holder = claim.peer` after the reset instead of assigning an outside reference. The order matters here. If the holder were set before `state = DownloadState{}`, the reset would wipe it. Other paths that reset or clear the state also need a look, because a whole-state reset now clears the holder too. Where the holder lets go, that is probably correct, but I should check every assignment to `DownloadState` and every place that used to clear `ibd_peer` alone.

`ibd_peer` itself has to go from the node, or at least stop being written. `slot_holder` reads through `download`. `ask` and `take_answer` drop the two-lock wrapper. Any remaining users of `ibd_peer` elsewhere need to be found and moved. The header comments change to describe one lock and "the holder" rather than `ibd_peer`. The declarations of the three public functions lose their first parameter.

In the tests, the fixture drops its `holder` member and every call drops the first argument. `answered` re-claims with `*state.holder` or leaves with it. Assertions read `slot.state.holder`. Behaviour should be identical. A late holder still goes to the back of the line. A lone late holder is asked again for half. A fork comparison is still not cut. `leave_slot` still returns nothing when nobody waits.

The property test over random claim, answer, expire and leave steps is the one to lean on. After every step, if `state.holder` is set, the request must exist, name that peer and lie in the future. With both fields in one struct, that check now describes exactly what a single lock protects. I keep the expected values the same so that a pure move shows up as a pure move.